When the soak test reports "wrong chunk count", the message only gives the request id and the two counts. It cannot be told which operation or model-server script produced the request, or which streamed chunks arrived and which went missing. Every chunk the fake model server sends carries the same text, so even a capture of the stream would not show the gap. The report should name the request's op and soak script and list the chunks that were actually received, so an intermittent streaming loss can be located without rerunning the soak.

Right now modelServer builds a single line before its loop. That line holds either "tok" or 2000 'b' characters, as a chat or generate line, and the same line goes out on every iteration. On the broker side, handle increments r.seen for each "chunk" message. When "end" arrives it compares r.seen against r.chunks and reports "wrong chunk count" with only the id and the two numbers. That tells me a chunk vanished but not which one, and not what kind of request it was.

To make a missing chunk nameable, each chunk needs an identity. I'll build the line inside the loop with text "t" + i, and for mode 'b' I'll append the 2000-byte filler, which I keep as a string called big that is empty otherwise. I'll place the text after the existing Hold, bad-line and Pause steps in the loop, so those timing behaviours stay as they are and only the payload content changes. Numbering the lines could instead be done with a separate field, but the only thing the broker relays that I can count on is the delta content. So the number goes at the front of the text. Formatting the line per iteration costs a little, but this is a test harness.

In handle, for strict requests (r.chunks >= 0) I'll pull the text from delta.message.content for chat, or from delta.response for generate. I'll take its first 8 characters and append them to r.received with a separator. Eight characters is enough for "t" plus the index in any realistic run, though in mode 'b' the rest of the eight is 'b' filler. Chunks whose text is empty are recorded as "done", which is probably the final message. A missing or non-string field becomes "?" rather than being skipped, so the list stays aligned with r.seen. I'll stop appending once r.received reaches 2000 characters, so long streams can't bloat memory or the report.

The report also needs context. I'll add r.what, set in newRequest to the op plus the tail of the payload starting at the "soak" key, which is the mode:lines:gap script. The wrong-chunk-count problem message then includes r.what in parentheses and the received list after the counts. The other problem messages stay as they are. Other test code may compare chunk text against "tok", so that still needs a look. The generate and chat line helpers are given different text now, but their signatures don't change.

A check for this should force a request that drops a chunk and confirm the report names the op and script and lists entries like "t0 t1 t3 done". Chunk counting must be unaffected: the count of numbered lines per script should match the previous count of identical lines, so passing soaks keep passing. Mode 'b' lines still carry 2000 filler bytes, so the large-chunk path is still exercised.